When a user with write permission saves a file through the routed write path (write or propose) and some of its parent directories don't exist yet, those directories get created first and the file is written after. If the write then fails, for example on quota, a conflict or a backend error, the new, empty directories stay behind. The parents should appear only together with the file: a failed write should leave the tree as it was. A path with a trailing slash should not leave a directory in place of the file either.

Today `write_or_propose`, once routing says the actor may write, takes everything before the last slash, runs `mkdir_p` on it and then calls `write_as`. These are separate operations. `mkdir_p` commits its directories before `write_as_inner` begins. `write_as_inner` then resolves the parent with `resolve_parent`, calls `ensure_dir`, checks quota, stores the body and enters its creator passes. Any failure from there on leaves directories the user never asked for on their own. The cause is that the parents are made in a different transaction from the file.

I could catch the failure in `write_or_propose` and remove what `mkdir_p` made. But a concurrent writer may have put something into one of those directories in the meantime, and the cleanup would need its own error handling. The cleaner fix is to make the missing directories inside the same metadata transaction that creates the file. A rollback then undoes both together. So `WriteBase` gets a make-parents option. `write_as_inner` locates the write's place instead of only resolving the parent: it walks the components with `meta->lookup` from the root, and at the first component that doesn't exist it records the remaining parent names as missing. An existing component that isn't a directory fails with NotADirectory. An entry whose inode has gone fails with NotFound. Both errors name the parents text, meaning the path with trailing slashes stripped, up to its last slash, so the caller sees the same path `mkdir_p` would have named. Without the option, the old `resolve_parent` plus `ensure_dir` path stays as it is.

Inside the pass, if something is missing there can be no existing file, so I skip `lookup_file_inode`. In the transaction, before `create_file_in`, I create each missing directory with `kDirMode`, add its dentry and touch the parent's times, then create the file in the innermost one.

Concurrency needs care. Another writer may create one of those directories between my locate and my commit. `add_dentry` then fails with AlreadyExists. That isn't an error for this write, so I roll back and continue, and on every later pass with make-parents I locate again, which picks up the directory the other writer made. That fits the existing pattern, where a lost race in `create_file_in` also rolls back and retries within `engine::kCreatorPasses`. Any other error from making the directories is returned as it is.

A trailing slash: `Fs::split` probably yields the components without an empty tail, so "/a/b/" writes a file named b, and the parents text used in errors strips the slash as well. I still need to confirm what `split` does with it. An empty component list is rejected as InvalidPath. `write_or_propose` has to drop its `mkdir_p` call and pass make-parents through to the write. The quota check stays ahead of the pass loop as before.

Tests should pin down that a routed write failing at each stage (quota, body store, commit fault through a hooked store) leaves none of the new directories. They should also check that a trailing-slash path creates no directory, that a non-directory on the way reports NotADirectory naming the parent path, and that a write racing a concurrent creator of an intermediate directory ends up in the directory that writer made, not in a failure.